Every block today reads the capture buffer twice: one pass only to find each channel's peak magnitude for the input meters, and a second pass to turn the samples into floats for the convolution. The conversion already touches every sample, so the separate metering pass is wasted work on the audio path. I want the input peaks to come out of the conversion itself, with identical values: the same left and right peaks and the same full-scale handling for 16-bit and 32-bit captures. This should hold on both the interleaved-frame and split-channel paths, and the SIMD kernels should agree with the plain ones bit for bit.

Right now ConvolveBlock calls MeterCapture(BufferIndex) on both of its paths before converting the capture. MeterCapture picks PeakInt16 or PeakInt32 from ActiveKernels based on WaveBufferBits and runs it over InBuffers[k] for BlockLength frames. It then scales the two unsigned peaks by 1/32768 or 1/2^31 and raises Figures.InputPeak. Next comes Widen16/Widen32 on the pair-frame path, or FromInt16/FromInt32 on the split path, and that reads the same integers a second time. A comment even says the meter pass is placed just before the widening so the widening reads from cache. That ordering is a workaround for a pass that should not exist on its own.

My plan is to have each capture conversion also write a uint32_t peak[2], giving the largest magnitude per channel as an unsigned integer, so 32768 for INT16_MIN and 2^31 for INT32_MIN. ConvolveBlock keeps a local inputPeaks, passes it to whichever of the four conversions runs, and after the if/else calls a new NoteInputPeaks(inputPeaks). NoteInputPeaks keeps only the tail of MeterCapture: it chooses fullScale from WaveBufferBits and raises each channel's figure. I could have kept PeakInt16/PeakInt32 as kernels and called them from inside the conversions. But the gain is one pass, so the peak has to come from the loop that converts, and in the SIMD sets from the lanes already loaded. That is why the Peak entries leave the Kernels struct and the peak pointer joins the FromInt and Widen signatures.

Edge cases: the magnitude of the most negative value does not fit in the signed type, so it must be computed as 0 - unsigned, as Magnitude already does. Widen treats its n as a sample count, not a frame count. It is called with 2 * n, so even samples are left and odd samples are right, and n has to be even; the typedef comment should say so. In the SIMD versions, joining lanes at the end is where a peak can be dropped or land on the wrong channel. An odd tail of frames also has to go into the right accumulator. For n == 0 the peaks should come out as zero rather than left unset, since NoteInputPeaks reads them without any check.

In the scalar kernels, PeakInt16Scalar and PeakInt32Scalar are duplicates of each other. I will fold them into a FramePeaks template and call it from FromInt16Scalar, FromInt32Scalar and the scalar Widen versions. The scalar versions can then keep a simple second loop, because they are only the reference. Each SIMD set needs its conversions extended to accumulate max magnitudes, and those files still need a look. The Engine header declaration changes from MeterCapture to NoteInputPeaks, and its comment should say the peaks come from the conversion.

Tests: the plain FromInt16/FromInt32 test should pin the exact peaks. With {INT16_MIN, INT16_MAX, -1, 1} that is 32768 on the left and 32767 on the right. With INT32_MAX on the left and INT32_MIN on the right it is 2147483647 and 2147483648. The SIMD-equals-plain test should compare both peaks as well as the floats, seeding the outputs with a sentinel so an unwritten peak fails. The capture-peaks test should place one extreme sample in a different frame and channel as n grows, so a lane lost in the join gets caught. The Widen kernels need the same coverage. The old PeakInt tests in the kernels test go away along with the kernels.

The meters themselves should read the same as before: the same scale factors and the same Raise into Figures.InputPeak. Only where the peak is found changes.